Temporary files from interrupted writes can be left beside their targets. A cleanup is needed that removes only leftovers whose writer is gone, and never a temporary file that another running process is still writing or is about to rename into place. Copying a file also behaves differently on each OS. On Windows the bytes go through CopyFileA rather than the same safe replace, and a POSIX copy does not keep the source's last-write time. Both OSes should copy the same way, keep the last-write time, refuse a copy onto the file itself, and let every step fail through the write seam.

Today OutFile::openNew creates a temporary file with O_EXCL on POSIX. Nothing marks that file as belonging to a live writer. Once the file exists, a later process cannot tell a leftover from a crash apart from a file someone is writing right now. copyFile is split by OS. The POSIX version opens the source non-blocking, checks that it is a regular file, and compares st_dev/st_ino with the target to refuse a self-copy before writing through ReplacingFile. The Windows half calls CopyFileA into a temporary file, then MoveFileExA, and keeps its own identityOf/sameFile helpers built on GetFileInformationByHandle. So the file-identity logic exists twice. The Windows copy keeps CopyFileA as one opaque seam step, and only the Windows side keeps timestamps.

A cleanup needs a live signal that a crash cannot leave behind. Guessing from the file's age or from its name does not work, because a slow writer looks exactly like a dead one. An OS whole-file lock (flock / LockFileEx) fits, because the kernel drops it when the process dies. The writer takes it right after creating the file. The cleanup opens each candidate and tries the lock without waiting. If it gets the lock, the writer is gone and the file can go. The writer may itself wait, since a cleanup only holds the lock for a moment. I will keep the lock on a second handle in OutFile. The file can then be closed before the rename and still stay claimed until it is renamed or removed, and unlock() plus the destructor let it go. On Windows the file must therefore allow renaming while that handle is open, so openNew has to grant delete sharing. renameReplace must also accept a source that is still open.

The identity code moves into this shared internal header as FileId, with a lookup by handle and by path and a choice to follow a link or not. The portable half can then refuse a self-copy and check that the file it locked is still the one at the name. openLockable never follows a link and takes only regular files, so a cleanup cannot be steered onto some other file. It either creates the file (for a lock file) or requires it to exist (for a temporary). bareNameStart lets the portable side find the directory part in the same way on both OSes, counting the backslash, slash and drive colon on Windows.

With those pieces, copyFile can move to the portable half. It reads through InputFile, which needs a friend declaration for its handle, and asks sourceFacts for the identity, mode and last-write time. It writes through the same safe replace, and then calls setModified after the last write, because written bytes would change the time again. The POSIX side floors negative nanoseconds so a time before 1970 stays valid for futimens. Windows keeps only 100 ns. The Windows rename should retry for about a second when another process has the target open, because that is a transient refusal and not a real failure.

Edge cases to keep in mind. A file system without locks returns Failed: the writer carries on, and the cleanup must leave such files alone. The writer needs the lock held across the gap between close and rename. A link placed at a temporary name must never be followed. A self-copy through a link or another spelling of the path must be refused by identity.

Tests should check the following. A leftover temporary file with no lock is removed, while one held by a live OutFile survives the cleanup. A copy keeps the source's last-write time, including one before 1970, and a new copy gets the source's permission bits on POSIX. A self-copy through a link is refused. An injected fault at each seam step of a copy leaves the old target unchanged.